The Code 39 encoder is slower than it should be when it encodes many labels or long texts. It walks the input twice, checking every character for '*', and builds the pattern by growing a string one character at a time. Make it faster without changing any output. The same text must give the same bar pattern as now. Embedded '*' must still be dropped, the start and stop characters must still frame the pattern, and characters outside the table must be handled as they are today.

Right now EncodeCode39 counts the characters that are not '*', reserves 16 × (kept + 2) characters, and appends the start '*'. It then appends each kept character's Modules row from kTable through std::string::append, and finally appends the stop '*'. Each append checks capacity and moves the size, and the branch on '*' runs for every character. The table itself is fine; the cost is in how the string is built. Because the exact length is known up front, I can create the string at its final size and copy each row straight in with memcpy, moving a raw cursor forward by sizeof(Modules).

To remove the branch, I copy every character's row, stars included. The cursor only advances when the character is not '*', so whatever comes next overwrites a star's row. There is always room for that write because the stop character's slot is still ahead of the cursor. This holds for empty text, for text made only of stars, and for a star in the last position, where the stop character overwrites it. For counting, I count stars rather than kept characters. Long inputs use memchr, which is probably vectorised. Short inputs keep a plain loop, because below a small threshold the call costs more than it saves.

A test should compare the output with the current behaviour on several inputs: empty text, "*", "***", stars at the start, middle and end, and lengths on both sides of the 32-character threshold. It should check the exact length and content of each result. It is also worth checking that bytes outside the Code 39 set still produce whatever kTable holds for them, as they do today.